The chart drawing header has drifted from the project's formatting style. The continuation parameters of drawStickChart, drawHistogram and drawModels are over-indented and do not line up under the opening parenthesis, and the Qt include sits apart from the other includes. Bring it back in line with the formatter's output without changing any behaviour, so that diffs stay clean and checks pass.

The header declares drawStickChart, drawHistogram and drawModels with their second parameter lines pushed several columns past the opening parenthesis. That looks like leftover indentation from when the functions had longer names or lived in a namespace-qualified form. QString is also included after the project headers instead of with the other angle-bracket includes. None of this affects compilation. It only means the file no longer matches what the formatter produces, so any run of the formatter would churn it. I will realign the parameters under the parenthesis and move QString up with the system includes. That matches what the formatter itself would do, which is better than hand-tuning a style of my own.

The matching definitions in the source file carry the same misalignment, so I will fix them too, or the declarations and definitions will diverge visually. The formatter pass probably also rewraps a few lines elsewhere, such as a lambda signature, the legend text array, a test fixture lambda and the saveFailureText declaration. Those are whitespace only. No test is needed beyond the existing suite still passing and the formatter reporting no changes.